The startup test helper learns about message boxes only by polling the active modal widget and dismissing any QMessageBox it finds. This ties the test to real dialogs and timing. Startup's prompts should instead be reported straight to the test, with the title and text still printed in the "box:title|text" form and newlines shown as '#'. That way tests stay deterministic and no box ever has to appear on screen.

Right now runStartup starts a 10 ms QTimer watcher. On each tick it checks QApplication::activeModalWidget. If that is a QMessageBox, it says "box:" plus the window title and the text (with newlines replaced by '#') and accepts the box. Language dialogs and notify dialogs are handled the same way. This only works if Startup::run really builds a modal QMessageBox and the event loop lets the timer fire while it is open, so the test depends on real widgets and polling. I want Startup::run to take a prompt sink, so the test can pass one that records the title and text directly. Then the QMessageBox branch in the watcher and its include can go.

The SayingPrompts object lives on the stack for the whole of Startup::run. Its callback takes the text by value so it can replace the newlines in place, and it keeps the exact "box:%1|%2" format, so existing expectations still hold. The watcher stays, because LanguageDialog and NotifyDialog are still modal widgets. Startup::run needs a new parameter, and real callers probably need a default that shows actual boxes. A test should check that each prompt produces exactly one "box:" line, with '#' in place of newlines, and that no modal box is left open.